A KVTML import takes the file's bytes as UTF-8 without checking them first. Malformed sequences, overlong forms, surrogates or code points above U+10FFFF get through unnoticed. Imports should check the whole file strictly before parsing. Most KVTML files are mostly plain ASCII, so the check should cost little on large files.

This scanning header already has two fast searches over raw bytes: the CSV skip for printable ASCII, and the KVTML tag count. Each does sixteen bytes at a time under SSE2 and finishes with the plain loop. The new strict UTF-8 validator in the conversion helpers will spend nearly all its time stepping over ASCII runs. So I want a third scan that returns the first byte at 0x80 or above. With SSE2, the movemask of a 16-byte load already gathers exactly the high bit of each byte, so a nonzero mask plus firstBit gives the position directly, with no compare needed. The tail uses the same plain test. The validator jumps to that point and then checks one multibyte sequence, including the narrower range allowed for the second byte after E0, ED, F0 and F4.

The header comment needs updating, because KVTML imports now also check UTF-8. The existing test that compares the SIMD path with a plain loop should cover the new scan too, checked against std::find_if over the same lengths, positions and special bytes. That pins down chunk boundaries and empty or short inputs.